When the desktop build's storage folder is not writable, boot still shows "SD CARD READY" and logs that SD storage is mounted, so settings silently fail to save. Boot should instead state plainly that storage is read-only and warn that settings cannot be saved.

Today startDisplayAndStorage branches only on SD.begin(). When it succeeds, the code sets activeStorageLabel to "SD", animates "SD CARD READY" and writes an INFO "SD storage mounted." web log. On the desktop, storage is now a folder prepared before startup, and that folder can exist but not be writable. SD.begin() probably still reports success then, so the user sees a healthy boot while every save fails.

I'll keep the result of SD.begin() in a local and check storageReadOnly first. In that case the label becomes "SD READ-ONLY", the boot step reads "STORAGE READ-ONLY" over the same 14 to 38 progress range, and a WARN is logged saying settings cannot be saved. Checking this before the mounted branch means a read-only folder never shows as ready. I still need to confirm where storageReadOnly is set and that it is set before this function runs. A test should pin down the label and the WARN for an unwritable folder, and show that a writable folder still reports "SD".